The span exporter checks, on every export, that an instance still resolves its masking methods to the built-in versions and that the module still binds `MaskingSession` and `partial` as imported. It does this with several attribute and global lookups, which costs time on every batch. I want the same decision at lower cost. If a method is overridden or patched, or a module name is rebound or deleted, the masking should still run through Python as written. Untouched exporters should keep taking the fast C++ path and produce the same output.

Today `make_plan` starts by looping over `kMethodNames`. For each name it fetches the bound attribute from the instance and requires a `PyMethod` whose function is the stored `st.methods[i]` and whose self is the instance. It then reads the `MaskingSession` global and passes it to `masking::is_session_class`, and reads the `partial` global and compares it with `st.partial`. Only after all of that does it look up `_RedactedSpan` and read the config. Every export pays for one bound-method creation per method name plus two dictionary lookups. That work answers a question that almost never changes between calls.

The session module already exposes an `rt::Guard` through `session_guard`, and its `is_session_class` was just that guard plus an identity check on the class. Guards look like the intended tool: record what a type or namespace resolves to once, arm, and then ask whether it is still intact. So I replace `st.methods` with two guards. The first is `own_methods`, which records each method name as resolved on the freshly built exporter class and is queried per instance with `intact_for(self)`. That instance side matters because the old check also caught an instance attribute shadowing a method, and a subclass overriding one. I need to check that `intact_for` covers both, probably through the instance's type and dict. The second is `names`, which records `MaskingSession` and `partial` in the module dict. For `partial` I pass the imported object explicitly. `is_session_class` then goes away. Its identity part is covered by the `names` guard, and its guard part by asking `masking::session_guard(...).intact()` directly. The events backend does the same with its function array, so both users move off the old helper together.

I don't keep the per-call lookups as a cheaper variant, for example by caching bound functions. Any caching would still have to notice a rebinding. Noticing invalidation is what the guard is for, and it already backs the session class.

Ordering in `exec_opentelemetry` matters. `own_methods` must resolve and arm after `exporter_builder.build()`. `names` must arm after `partial` is bound and after `MaskingSession` is in the module dict; I need to check where it gets bound, because `binds` without an explicit value presumably records the current binding. Both guards must arm before `RedactedSpanExporter` is published. The state's visitor must walk both guards with `each(f)` so their references are traversed and cleared, replacing the loop over the old array. `_RedactedSpan` is still looked up per call with `global_opt`. I leave it that way, since only the named checks move.

The semantics should stay as before. A deleted `MaskingSession` or `partial`, a rebound one, or a patched or overridden method returns false. The methods then run as themselves and fail or behave where Python would. The config read and `compile_plan` are unchanged. While in the file I also rewrap a number of long statements to the column limit. That is purely cosmetic.

Tests should pin down several cases. A plain exporter still masks names and attributes identically. Rebinding `module.partial` or `module.MaskingSession`, or deleting either, sends export through the Python methods. Assigning a replacement method on the class, on one instance, or in a subclass does the same for the affected instances only, while other exporters keep the fast path. Mutating the session module's class is caught through the session guard.